The four-lane Kaiser Bessel evaluation, which computes BesselI0 for four arguments at once, is slower than it should be on x86 machines with AVX. Even in its AVX build, each step of the series spends more time picking which lanes still add and checking whether any lane is still running than on the series arithmetic itself. I want this routine to be much faster on AVX-capable x86 CPUs. Every result must still match scalar BesselI0 bit for bit. Other CPUs and architectures must keep working with the same results.

BesselI0x4 currently uses GCC vector types (v4d, v4i) and is built for "avx" and "default" through target_clones. Each lane follows the scalar series and stops adding once it has converged, tracked in a v4i active mask. The loop exits when the OR of the four active elements is zero. On x86 the compiler does not turn that per-lane select, or the element-wise OR test, into vector masks. They become scalar extracts and branches, which cost several times the multiply, divide and add of the series. target_clones does not fix this, because it only compiles the same generic source a second time with AVX enabled, and the scalar select code stays.

My plan is to rename the current body to BesselI0x4Generic and add a hand-written AVX version. In it, lanes that have converged add `active & sq`, which is +0.0. Since sum starts at 1 and only grows, adding +0.0 leaves it exactly unchanged. The active mask is updated with andnot of an ordered less-than compare, sq < 1e-10 * sum. The loop ends when movemask reports no active lanes, with at most k = 49 steps. To stay bit-identical I have to keep the generic operation order: half = x / 2.0 by division, t = (t * half) / k, then sq = t * t. For a NaN lane, the ordered compare is false, so the lane stays active. That probably matches the scalar stopping rule, but I should confirm it against BesselI0.

BesselI0x4 becomes a dispatcher. On x86 it reads __builtin_cpu_supports("avx") once into a function-local static, then calls the AVX version or the generic one. Other architectures compile only the generic path. The file also needs to include immintrin.h, guarded for x86, and the AVX function needs target("avx") so the rest of the file does not require AVX.

Tests should compare both paths directly against scalar BesselI0, bit for bit. The inputs should make lanes converge at different k within one call: zero, small values, large values near what Kaiser's beta produces, and mixed groups of four. It would also help to force the generic path on an AVX machine, so both paths are checked on the same hardware.